The meter state test that saves dirty files checks the error queue's file by resolving it against the current test's sandbox. The queue is a process-wide singleton, though, and keeps the path from whichever sandbox first used it. So the check, and any later saves, can depend on the order the tests run in. The error queue's file should stay the same for the whole run, and this test should check that file.

Today, SaveDirtyFilesWritesWhatTheTimersHaveNotYetWritten reads platform::dataFile("errs") inside its own TempSandbox and expects "-200,kept at the stop,\n" there. ScpiErrorQueue::instance() fixes its path the first time it is used. If an earlier test in this program touched the queue, the queue writes into that test's sandbox, which has since been removed. The check then looks in the wrong place, and the queue may be writing into a deleted directory. Another test program already solves this with a global gtest Environment that holds a sandbox for the whole run and creates the queue there.

I'll move that environment into the shared metertest header so both programs can use it, and register it here as well. Rather than recomputing the path, which would only give the current sandbox, the environment records the queue's file in a static when it sets up. This test then reads that recorded file. The other program's local class goes away in favour of the shared one. The test should still confirm the exact queue contents, whatever order the tests run in.